Mail flows still pass containers' plain passwords around when sending, answering, changing the password and re-keying, and `Rekey` takes a password string. Containers are now opened and re-keyed with a key value instead. The mail flows should work in those terms too, without changing what users see.

Today `Rekey` takes a password string and compares it with `GetPassword()` of the open container. It re-keys the file if they differ and reopens it under the new password. If re-keying fails, it reopens with the old password, and on success it also writes the password into `window.State().FPassword`. `Send`, `Answer` and `ChangePassword` all read `GetPassword()` from the container. Containers are now built from a `TContainerKey`, as the test fixtures' constructors show. So I change `Rekey` to take a `const TContainerKey&`, and the header needs only a forward declaration for it.

Since `Rekey` no longer holds the plain text, it cannot update `FPassword`. The callers that asked for a new password set it themselves after `Rekey` returns. Because `Rekey` rethrows on failure, the stored password changes only after a successful re-key. The read-only send path re-keys with the container's own key and leaves `FPassword` alone. `ChangePassword` compares keys and stops early when they are equal. Tests should pin down that a failed re-key reopens the file under the old key. They should also check that the remembered password changes only on success.